The comparison report and the session report each carry their own copy of the PDF boilerplate: A4 landscape at 200 dpi, the document title, writing to a temporary file and committing it whole or not at all, and reporting the error text on failure. Any fix to one copy has to be repeated in the other. Both reports should share one place for this behaviour and keep producing the same files.

Right now writeSessionReport opens a QSaveFile and, if the open fails, returns false along with the reason. It then sets up a QPdfWriter for A4 landscape at Dpi, titles it with content.caption, and paints the page through a QPainter inside a scope. After that scope it commits the file, and on a failed commit it writes file.errorString() into errorText. The comparison writer probably does the same, since it has its own Dpi constant and includes QSaveFile. The setup and the commit-or-fail step are identical in both, and only the drawing differs. So I'll pull the shared part into writePdf. It takes the path, the title and a callback that receives the QPdfWriter and QPainter, and I'll declare it in the session report header so the comparison file can call it.

The painter has to be destroyed before commit, because that is what finishes the PDF. Keeping it inside the inner scope, with the callback run there, preserves that order. I'm passing a callback instead of returning a writer because a returned writer would hand the save-file lifetime to every caller. Afterwards the comparison file can drop its own Dpi and QSaveFile include. A test should check that a report written to an unwritable path returns false with error text set, and that a good write produces a non-empty PDF carrying the caption as its title.